Several callers should be able to play the same game at once, not one program at a time. While a caller's node sits waiting for keystrokes, it must not keep other nodes waiting. When it wakes, the game should pick up what the other nodes did in the meantime.

WaitForInput builds its poll set (the line, the console, and wake_fd), works out a timeout capped at one second, and blocks in poll. Afterwards it fills the line, follows a window change, and checks carrier. The action lock that serialises stretches of play between callers is meant to cover everything except these waits. That makes this one poll the natural place to let it go. If every caller of the wait released the lock separately, the release points would multiply and could drift.

Just before polling, I call the session's before_wait hook so the game can note what it has seen. Then I release the action lock, and take it back as soon as poll returns. After CheckCarrier, on_resume lets the game catch up. Both hooks are skipped while InSysopKey is set, so the sysop-key handling doesn't resync the game mid-stretch. A null locks (a test's session) means no locking. Tests should check that the lock is free during the poll and held again afterward, and that the hooks run in that order.